The tutor should be able to solve an exercise whose conclusion is the empty cut, "[]", which can follow from contradictory hypotheses such as "A[A]". No formula stands for that conclusion, but exercise files may contain it, and the tutor should still find a derivation to it.

The tutor's search builds its steps through ProofBoard::insert, and insert assumes it is given a non-empty graph. It letters the text with withLetters, looks up a formula with formulaFor, and checks fitsOneInsertion. An empty conclusion like "[]" leads the search to insert an empty graph at some area. That input fits none of those steps and probably derails the derivation. Inserting nothing changes nothing, so the simplest fix is an early return in insert when graphs is empty. I prefer that to special-casing empty cuts in the tutor's search, because any other caller that passes empty text gets the same harmless no-op.

The test should pin the whole path. It sets hypotheses "A[A]" and conclusion "[]", runs findDerivation, and checks with expectSolved that the derivation really reaches the empty cut. I still need to check whether other board operations mishandle empty graph text too.